Saving a shot over an existing file on a full disk goes wrong. A small shot can leave the earlier file replaced by an empty one, and a large one is cut short. The alert should say the disk is full, and the earlier file should stay untouched.

Today writeAtomically opens a QSaveFile, writes, and commits, then reports errorString. The test's premise is that Qt holds a small shot in its buffer until it has already swapped the earlier file for an empty one. So a small save can look fine while destroying the old file. A large save fails partway, and the text Qt gives is probably not one FileErrors turns into "Il disco è pieno." The folder export has the same QSaveFile pattern, and ImageDrag and HistoryStore write with QFile and QTemporaryFile. So I want one helper in core/model, WholeFile, that writes every byte to the descriptor and reports the errno. WholeFile::replace does the full replacement, and writeAll serves the other writers.

writeAtomically then just forwards the reason from replace. The test should fill a real disk twice: once with no room for a small shot, and once with 32 KiB left for a large noisy one. Each time it answers the replace question. It then checks that the alert reads "Impossibile salvare «keep.png»." with "Il disco è pieno." and that keep.png still holds its earlier bytes.